When a spin button is held down and then hidden, it still reports itself as pressed, although its repeating stops. A held press should end fully whenever the button hides, as it already does on focus loss, so no stale pressed state survives.

Today `CSkinButton` clears `buttonDown_` and calls `setDown(false)` only inside `focusOutEvent`. A spin button that is hidden mid-press stops repeating, but `IsButtonDown()` probably stays true, because nothing on the hide path resets that state. Copying the two lines into every spot that needs them would let the copies drift apart. Instead I am pulling them into a single `EndPress()` method that `focusOutEvent` calls before passing the event on to `QAbstractButton`. The method is guarded by `buttonDown_`, so calling it twice, or when no press was made, does nothing. While I am in the constructor, I am also dropping the explicit `setAttribute(Qt::WA_OpaquePaintEvent, false)`, which only restates Qt's default.

The hide handling in the spin-repeat button then calls `EndPress()`. I still need to check whether that handling lives in a subclass or needs a `hideEvent` here. The spin test that hides the button during a press should pin down that `IsButtonDown()` is false afterwards, alongside the existing checks that repeating has stopped and no steps follow.